When the base window is made shorter or narrower than its panels, scroll bars appear, but the panels they scroll do not follow the keyboard: tabbing to a field that lies outside the visible part leaves it hidden, so the user types into something they cannot see. The window should bring the focused control into view, and the mouse wheel over the panels should scroll them when nothing inside uses it. The leak checks also need to stop counting a per-window touch gesture object that Qt leaves behind.

Today the window puts its panels in a QScrollArea laid out by a QVBoxLayout, with a frameless viewport and the pan gesture ungrabbed. The area shows its own bars, but nothing moves them when the focus goes to a control that is out of sight. The ungrab does not seem to be enough: Qt probably keeps a gesture object for each scroll area alive after the area is gone, and the leak checks then count it against the tests.

I will drop QScrollArea and do the scrolling myself. A plain viewport widget holds the content, and two QScrollBar children of the window move it. Both bars start hidden, step by a fixed number of pixels, and call ScrollContent when their value changes. LayoutScrolling runs on resize and on show. It decides which bars are needed, places them and sizes the viewport, which still leaves the extra scroll-bar width that ConstrainResize allows. EnsureVisible hooks onto QApplication::focusChanged and scrolls only when the newly focused widget sits inside the panels. A wheel event on the viewport comes through the event filter and moves the bars when no child has taken it. TabStops lets the tab-order code see the focusable children.

Because focusChanged is an application-wide signal, the destructor has to disconnect from the application first. Destroying the children moves the focus and hides widgets, and those handlers must not reach a half-destroyed window. It also removes the viewport's event filter and clears m_content. The test helper has to find the bars as direct children of the window. The warm-up gives a field the focus so Qt's lazy objects exist before the counts are taken. A test should shorten the window, check the vertical bar starts at 0, focus a field in the button panel, and check that the bar moves to bring it into view.